Several screens have had their construction reworked. Examples are the list screens that now share common column and settings code, and the vehicle editor whose tabs are now built in separate pieces. Screens and tests look up controls by object name, so a renamed, dropped or re-parented control breaks them quietly at run time. The layout test suite only checks geometry today. We want a test that records the named controls of the reworked screens and fails when those names or their nesting change. It should also offer a simple way to re-record the expected names when a change is intended.

Right now the layout check opens every screen of the main menu, and then a fixed set of windows that open outside it. That set is frmMain, frmLogin, and the editors such as frmDeals, frmInvEdit, the frmE_* record editors, frmInvEditor, frmCredit, frmBureau and frmBHPH_Edit. Each window that comes up, modal or modeless, goes through CheckWindow. The only result is a list of layout faults. Nothing notices if a reworked screen stops giving a control the name that findChild-style lookups expect. Screens like frmBHPH and frmInvent now take their columns and settings from shared list code, and frmInvEditor's Photo tab is built in its own function. That kind of rework can easily lose or move a name.

I want to reuse the machinery that already opens windows and visits every one that appears, rather than write a second opener. So open() gets a third parameter, a callable that turns a window into lines. Its default is CheckWindow, so existing callers stay as they are. The list of extra windows currently lives inside the TheMenuTheLoginAndTheEditors test. I'll lift it into an editors() member so the new test can walk the same openers. That includes the frmBHPH_Edit one, which updates deal 6's Bank_ID in the sample data before opening. It captures `this` for data.mainDb(), so it has to be a member, not a free table.

For each window I'll record a line per named object: the window's name, then the names of its named ancestors, then its own name, joined with '/'. Unnamed intermediate widgets are skipped, so layout containers that come and go do not matter; only named nesting counts. Qt gives some internal objects names starting with "qt_". Those are dropped both as entries and as path segments, because they depend on the Qt version and style, not on our code. The paths cover every QObject child, not just widgets, so named actions and models count too. Names can repeat, so the output is a sorted list, not a set. A duplicate name appearing or disappearing then shows up as a difference.

The new test limits itself to the reworked screens: frmQuote, frmLAHRates, frmInvent, frmWSticker, frmBHPH, frmProspect, frmBureau, frmDeals, frmInvEdit, frmInvEditor, frmE_Cust, frmE_Co, frmE_Emp, frmE_Vnd, frmBHPH_Edit and frmSearch. It walks both shell::Screens() and editors(), opens only those in the set, and calls unloadAll() after each. Checking every screen would make the recorded file churn for screens nobody touched.

The comparison reads the file given by the LM_CONTROL_NAMES macro, which the build still has to define. It splits that file on newlines, skipping empty lines, and produces a merge-style difference of the two sorted lists. Lines only in the recording get "-", lines only in what was found get "+". The test expects that difference to be empty, so a failure reads like a small diff rather than two huge lists. If LM_RECORD_CONTROL_NAMES is set, the test writes the sorted names to that path and returns instead of comparing. That is how the first recording is made, and how an intended rename is accepted. The recorded file itself, control_names.txt, needs generating from the current build and checking in.

The things to pin down are these. Identical lists give no output. Entries missing from either end still show up, which is why the loop runs until both indices are exhausted. Ordering must match, since the found list is sorted with QStringList::sort, and the recording has to come out of that same path so both sides sort the same way.